When a results file carries a project name from the studio header, the HTML page's visible heading shows that project name. The browser title still uses the report's information title, so the tab and the heading disagree. The title should lead with the same name the heading shows.

Right now `write_header` picks the h1 text inline. It uses `results.project` when that is non-empty and falls back to `results.info_title` otherwise. `page_title` ignores `project` entirely. It joins `info_title` and `document_title` with an em dash, or returns whichever one is non-empty. So a report with a project name gets a heading and a title that name different things.

I'll move the choice into one small helper that both functions call. That keeps the h1 and the title from drifting apart again. I'll leave `page_title`'s structure as it is and only swap `info_title` for the helper's result. That keeps the empty cases intact: when the heading is empty the title is just `document_title`, and when `document_title` is empty the title is just the heading. If `project` is empty, the output stays exactly as it is today.

A test should check four things. With a project set, the title starts with the project name. Without one, the title falls back to the information title. An empty document title yields only the heading. The h1 text is unchanged.